Certificate validity dates outside roughly 1677 to 2262 come out wrong. The RFC 5280 "no expiry" date 9999-12-31 and year-1 dates overflow instead of being represented. Those dates need to parse and encode correctly, because real certificates use 9999-12-31 as a sentinel.

DateTime is moving from the system clock's nanosecond time_point to one counted in microseconds, so the date range widens far past 2262. In the DER writer, utcOf still takes the time to a time_t through system_clock::to_time_t. That forces a conversion through the clock's native duration, which probably overflows for years like 9999. It also carries a hand-written floor: cast to seconds, then subtract one if the cast rounded up. std::chrono::floor to seconds does the same job directly, and time_since_epoch().count() gives the value without touching the clock's own duration. I cast that count to time_t and pass it to gmtime_r as before.

I want floor and not a truncating cast. Otherwise a time before 1970 with a sub-second part would land on the wrong second.

A test should encode 9999-12-31T23:59:59 and year 1 and check the emitted time strings. It should also cover a negative time with a fractional second, to pin down the flooring. Whether gmtime_r accepts year 1 on every platform still needs a look.